When the notification bar gets a long error or success message, the label asks for its full width and pushes the window wider. That can make the window larger than the screen. A long message should instead wrap and, if it is still too long, be cut short with the full text available. The bar should never widen the window.

Today the constructor of NotificationBar runs setupUi, applies the scale factor and wires the timer. The two message labels, lblErrorMessage and lblSuccessMessage, keep their defaults. So they do not wrap, and their minimum width follows the text. A long message therefore raises the bar's minimum width, and with it the window's. Elsewhere I am making pages scroll and cutting the tool's title label to fit, so the notification bar is probably the last thing holding the window wide.

For each of the two labels I turn on word wrap and set a minimum width of 1, so the text no longer sets a floor on the width. I then install the shared TextFitFilter on each label. It should elide with "…" and put the whole text in the tool tip, but what exactly it does and how it handles two lines still needs a check. Next I give each label stretch 1 in its row, provided the parent's layout is a QBoxLayout. Without that, the spacer before the buttons could take the spare room while the message gets cut. A test should show a long message and check two things: the window's minimum width does not grow, and the tool tip holds the full text.